Two test programs each carry their own copy of the code that loads the window module, resolves its `photostation_window` entry point and calls it. The copies can drift apart and must be fixed twice. Both programs should start the window module through one shared piece of code, with unchanged behaviour.

Today `childWindow` in this timing program builds a `QLibrary` from `WINDOW_MODULE` and loads it. If loading fails, it prints the error string to stderr and returns 1. It then resolves `photostation_window` as an `int (*)(int*, char**)`. If that symbol is missing it returns 1 with no message. Otherwise it calls the entry with a count of 1 and argv. The camera-option program has the same block in `runWindow`. So I am moving the load, resolve and call into a shared helper, `runWindowModule`, declared in a new `windowmodule.h`. It takes the module path, the count pointer and argv. I considered a macro or leaving the copies as they are, but a plain function is easier to read and keeps one place for the error handling.

Each caller still prepares its own arguments. Here that is n = 1, the program name only, with no workbook and no camera. The camera program still moves argv[0] into argv[1] and passes argc - 1 with argv + 1. The helper must return 1 on both a failed load and a missing symbol, and should keep the stderr message on a failed load. Both programs then drop their `QLibrary` include. The helper needs its own implementation file, and that file has to be linked into both targets in the build. A test should pin down that a missing module or a missing symbol still gives exit status 1, and that a normal run still returns whatever the entry returns.